When a layer's user sample is replaced by a new one-shot that happens to land at the same memory address, the audio engine cannot tell anything changed. It may keep treating it as the old sample. Every replacement should be noticed reliably, whatever address the new sample gets.

Right now the processor publishes each layer's one-shot only as a pointer in userSamples, and snapshotParameters copies that pointer into LayerParams::userSample once per block. Anything downstream that detects a new sample by comparing pointers fails when the allocator hands back the same address after the old UserSample is freed, which seems plausible given ownedUserSamples churn. Comparing contents would be too costly on the audio thread. So I'll give each layer a counter, userSampleGenerations, that every install raises, and carry it through the snapshot as userSampleGeneration. I'll also expose it through getUserSampleGeneration, an override, so the base interface needs the matching declaration.

Ordering matters. The install path has to bump the generation before it stores the new pointer. The snapshot then reads the pointer first and the generation second, so a new pointer never pairs with a stale generation. The reverse pairing only causes a harmless extra reload. The install code and the engine's change check still need updating. A test should swap in a sample that reuses the same address and check that the generation differs.